Code that swaps the extension on a file name is written out more than once. The part-naming file has its own copy, and the unpacker keeps another. Each copy could come to treat names like "dir.x/file" differently. There should be one shared version for every caller, so archive part names stay consistent.

Today the part-naming file keeps its own ReplaceExtension beside PartDigits and BlockFileName, and declares it in its header. It finds the last dot and the last of "/\\:". If there is no dot, or the dot comes before a separator, it appends ext. Otherwise it cuts the name at the dot and appends ext. The unpacker carries a near-identical changeFileExt built on extensionStart. These are probably the same behaviour written twice. I want one implementation in lib/name_helpers.h. I'll drop the local definition and its header declaration, and include the shared helper so BlockFileName and the side-file name keep working.

I still need to check that the shared helper keeps the exact rule: ':' counts as a separator, and a dot inside a folder name is not an extension. Any caller that reached ReplaceExtension through the part-names header now has to include name_helpers. A test should pin "set.zip" -> "set.001", and a name with no extension getting the extension appended. It should also cover "a.b/set" and "c:set" keeping their folder or drive part while getting the extension appended.